When the special colour figure cycles, its blocks move along an arc away from their grid cells, but the particle trail behind each block stays at the block's base cell position. The trail should follow each block's displaced position so the effect lines up visually.

Right now CFigureTrail::Update places each emitter group with a translation built from the block's grid column and row, i * cw - px and j * ch - py, with zero depth. That translation is then multiplied by RFG. It never looks at the block record itself beyond its colour. The special figure's colour cycle shifts blocks through m_positionOffset, so the blocks leave their cells while the emitters stay behind. The fix is to read blocks[j * kColumns + i].m_positionOffset and add its x and y to the cell translation, and use its z as depth. The offset then passes through the same rotation and frame transform as the cell, which means it turns with the figure.

The alternative would be to offset the emitters after RFG, in world space. That would give the wrong result whenever the figure is rotated. Plain block figures probably keep a zero offset, so their trails should not change. The header comment on Update needs a line saying the offset is honoured. A test should give one block a nonzero offset and check that its emitters land at the offset position. It should also check that a zero-offset block's emitters stay where they were.